The summary report is slow on projects with many files. For each file group it computes a total size, and it does this by looking up every file's length one at a time. It should produce the same per-group byte totals, but faster, because large projects make the report drag.

Right now, for each file group, fw_populate_dw walks the group's file rows. For every row it fetches the "path" string by column name and calls runtime::fileLength on that single path. It then adds only positive lengths into a 64-bit total, so that groups over 2 GB stay correct. The cost scales with file count in two ways: a separate length query per file, and a column-name lookup per row. Since the loop sits inside the group loop, that lookup repeats for every file.

The change is to resolve the path column number once, up front, alongside the row maps. Then, per group, I collect the group's paths into a reserved vector and hand them all to runtime::fileLengths in one call. That function probably needs to exist or be checked in the runtime. It must return lengths in the same order and count as the paths it is given, and it must keep the convention that a missing file gives a non-positive value. The positive-only filter and the int64_t accumulation stay as they are. An empty group still yields zero bytes. A test should pin down three things: the totals match the old per-file sums, missing files are skipped, and totals above 2 GB do not go negative.